In the ChoosingAnArea test table, the "other password" case sits on one line much longer than the other rows because of its long Japanese message. It should be wrapped to fit the project's line-length style and be easier to read, with the test's behaviour unchanged.

The TCase array in TfmDataTusinTest.ChoosingAnArea lists each case on one line: a label, the kind (25 or 26), a row number, a password, the expected boolean and the expected message. The "other password" entry has a long message about the cloud-area data and the selected data not sharing a password. That makes it probably the longest row in the table and likely over the formatter's column limit. The "kind 26, data row" row has a message of similar length and may also be near the limit. It still needs a check against the configured width before I decide whether to wrap it too.

I only move the message string onto its own continuation line, aligned under the case's label. I could split the string literal into concatenated pieces, but that is awkward with multibyte text and makes the expected message harder to search for. No values change, so the test keeps checking exactly the same inputs and messages. Nothing else in the file needs to change.